The header exposes `alertListFull` next to `addOrAlert`, although reporting a full list should only happen as part of a failed add. The public interface should offer only `addOrAlert`, with the full-list message kept as an internal detail. The wording the user sees stays the same.

Today `alertListFull` is declared in the header and defined after `addOrAlert` in namespace fd. `addOrAlert` returns true when the item goes in. Otherwise it calls `alertListFull` and returns false. It can call a function defined below it only because the header declares it. Once I drop that declaration, the definition has to sit before `addOrAlert`, so I am moving it into the anonymous namespace right after `title`. That is simpler than keeping a local forward declaration. The loop inside `title` binds a variable also named `title`, which shadows the function of the same name. I am renaming that binding to `caption` so that `title(list)` inside the helper clearly means the function.

Any other caller of `alertListFull` elsewhere in the project will stop compiling, so I still need to search for them. Those callers probably should go through `addOrAlert` instead. A test should pin down that adding to a full list returns false, adds nothing, and raises the alert naming the list's title and `FormModel::maxListItems`. It should also check that an unknown list name falls back to its raw name.